When the utility assignment method is anything other than the user's own loads, a utility load the user types into the stream data grid is silently ignored. The value looks accepted, yet it is thrown away. The user should be told instead that the targets set these loads and that only user-assigned loads can be typed.

The row for type 6, number 440 is guarded, and its streamWrite returns nullptr early in two cases. One is an empty value. The other is any time GetUtilityAssignmentMethod() is not 1. Returning nullptr means no refusal, so under automatic placement or the trade-off a typed load is dropped without a word. That is exactly what the existing test accepts: it expects "" for -5. Under method 1, the current code checks the range against 0 and L::MaxDuty, then calls NotifyValueChanged. That part stays as it is.

I will split the combined early return. The method check goes first and returns a new refusal, "UtilityLoadSetByTargets". Because it comes first, a value typed under another method is refused even when it is empty or out of range, so SpecRange never hides the real reason. Under method 1 an empty value still returns nullptr. The refusal key joins .refusals next to SpecRange, and the message table needs matching text. The test should expect "UtilityLoadSetByTargets" for -5 before method 1 is chosen, and keep the existing checks once it is.